The C++ sources are formatted inconsistently. Much of the code wraps at a narrower width than the project now wants. Short one-statement functions and case labels take several lines. A few lines run past even the wider width. This makes diffs noisy, because any touched line gets rewrapped by whoever edits it next. Bring the code (sources, headers and tests) into line with the project's current formatting style so that running the formatter produces no changes. Runtime behaviour and test outcomes must stay exactly the same.

Right now the code wraps at a narrower width than the current style. Signatures such as makeWelcomeEvent and its declaration break before `bool hasMoreMessages`. The `pendingApproval` object in toJson is spread over three lines. makeStatusEvent is a three-line function with a single return. The URL-safe alphabet check in decodeWsBearerProtocol breaks after the digit range. Elsewhere, case labels in isUnicodeAlphanumeric sit on their own lines. At the same time, some lines overshoot even the wider width, such as the `throw UsageLimitError(... retryAfter ...)` line and the waitForApiOperation test call. So the files probably have not been rerun through the formatter since its settings changed.

My plan is to run the formatter across every C++ file rather than hand-edit each spot. That keeps the result reproducible and makes a later format check trivially clean. Rewrapping by hand would drift again, and changing only this file would leave the headers mismatched, for example the makeWelcomeEvent declaration and PUSH_EVENT_TYPES. No token should change, only whitespace and line breaks.

A few spots need a careful read afterwards. The aligned braced initializer in makeWelcomeEvent changes its column padding but must keep the same six key/value pairs in order. The alphabet condition is rewrapped so that `c == '='` moves to the next line. The parenthesization must stay identical so the negated disjunction still accepts exactly A–Z, a–z, 0–9, '-', '_' and '='. Long lambdas inside vector initializers in the compatibility test get deep indentation. That looks odd but is harmless, and the lambda bodies are unchanged.

There is nothing new to test, since behaviour should not move. The existing suite, including the compatibility verdicts, the API operation waits and the bearer-protocol decoding, should pass unchanged. The useful check is that running the formatter again yields nothing. If CI has a format step, it probably should run in check mode so this does not regress.